The source is out of line with the project's formatting style. One long ternary in `getArrayBuffer` runs past the column limit, and related files have short one-line bodies and case labels packed onto a single line. Bring the code to the style the formatter produces so later edits give clean, reviewable diffs. Behaviour must not change.

In `getArrayBuffer`, `count` comes from a single long conditional. If `info` is a two-element tuple, the code takes `PyInt_AsSsize_t` of its second item. Otherwise `count` is -1. That line runs well past the column width the rest of the file keeps to, and it is the only such line in this file. The companion files are being reflowed the same way: case labels get their own lines, and short functions like `countOf` and `widthOf` get expanded. So this is a formatter pass, not a logic fix.

I keep the logic exactly as it is. I break the ternary before `?` and `:` and indent both branches four columns past the start of the condition, the way the formatter does, rather than rewriting it as an if/else. A rewrite would change the code's shape without any need. The tuple check, the size of 2, item index 1 and the -1 fallback all stay the same. No test needs to change. A rebuild and the existing buffer tests should confirm that behaviour is untouched.